The device read and write jobs repeat the same scaffolding. Each one has its own check for the device types that cannot transfer (Series 66, Series 77 and HUB). Each has its own thin wrappers for posting a result line and a line count. Each worker opens the port, runs the transfer, closes the port and posts its completed line in its own copy. Keeping these copies in step is error-prone. I want the reading and writing paths to share that scaffolding. Behaviour must not change: messages, the question asked between files, stop handling, and when the completed line appears.

Today `prepareDeviceWriteJob` and `prepareDeviceReadJob` each compare `deviceType` against `kDeviceSeries66`, `kDeviceSeries77` and `kDeviceHub` and return `kNoTransferSupportMessage`. `postResult` and `postLineCount` exist twice, once for `DeviceWriteJob` and once for `DeviceReadJob`. Both pairs only forward to `postTransferResult` and `postTransferLine` on the shared `TransferJob`. `runWriteJob` and `runReadJob` repeat the same steps: declare a `SerialPort`, bail out if `openTransferPort` fails, do the device-specific work, `closePort`, then `postCompletedLine`. The only differences are the body and which completed line is used. The write body also carries an inline loop with the between-files question.

I will move the unsupported-device test into one shared predicate and call it from both prepare functions. The per-job wrappers go away. The shared functions take over the names `postResult` and `postLineCount` directly on `TransferJob`, and every existing call site keeps compiling. For the workers, I will give the shared code a procedure that owns the port's lifetime and the completed line, and takes the transfer body as a callable. I prefer that to a base class or a template on the job type. Only the body varies, and a `std::function<void(SerialPort&)>` keeps the shared code non-generic. The header probably needs `<functional>`.

In the write file, the device switch becomes a small `sendFile` helper. The wait for the next-file answer becomes `continueWanted`, and both live in an anonymous namespace. The loop then reads as: send file i, and stop if a stop was asked, if i is the last file, or if the answer to file i + 1 is No. This has to match the old loop exactly. The old code incremented i first and then asked about the new i, so the question still carries the index of the next file. `continueAnswer` is still reset and `continueEvent` cleared before posting `kWriteAskNext`. A stop during the wait still counts as No, because `waitForEither` must return `WAIT_OBJECT_0` and the answer must be nonzero. In the read body, `port.purge()` stays before the receive switch.

There is one edge worth checking. The old wrappers took a `const char*` and mapped nullptr to an empty string, but the shared `postResult` takes a `std::string_view`. I still need to look through the callers in the series-specific send and receive code for any that pass nullptr text. The comments on the removed declarations also give different result messages for reading (0x501/0x502) and writing (0x503/0x504). I should confirm that the shared posting picks the message from the job rather than relying on the removed wrappers. When the port fails to open, the open-failure line is posted with the stop flag and no completed line appears, the same as before.

Tests should pin down a few things. Both prepare functions must reject the three device types with the same message. A write of N files must ask about indices 1 through N-1 and nothing after the last file. Answering No, or stopping while the question waits, must end the job without further sends. The completed line must appear only when no stop was asked. A failed port open must produce only the failure line.